The command-line tool can import an s2k file and apply section and settings edits through the tcl options, but nothing of that work can be kept. Every run starts again from the bare s2k file, and the edits have to be retyped. Users want a `project` command that saves the imported file together with its edits and settings as a .vek project file. Every command that reads an s2k file should accept that .vek file in its place. The help text should describe the new command, this substitution, and the settings record that tcl -o writes beside its output.

The help file holds a Commands table of name, synopsis and text entries. WriteCliHelp prints every entry and then ExitCodes. WriteCommandHelp prints one command's synopsis and text, then ExitCodes. The help does not mention project files, and the tcl text says nothing of the settings record written next to OUT.tcl.

The main work is elsewhere. The info and dump commands move from ImportForCli to LoadCliInput, which probably accepts either path kind. A new ProjectCommand parses its options, applies them through ApplyModelOptions, and calls SaveProject. This file has to describe all of that accurately. I am adding a "project" entry whose synopsis is "project FILE.s2k -o P.vek [OPTIONS]". Its text says the options work as they do for tcl, and that the saved file holds the s2k path relative to P.vek's folder, the file's size and hash, the changed section fields, and the settings. I am also extending the tcl text to mention OUT.tcl.vek.json, which disp and sections read from the folder of the recorder files.

The sentence about a .vek standing in for FILE.s2k applies to several commands. So I am putting it in one shared constant, ProjectInput, and not repeating it in each entry. The general help prints it once, before ExitCodes. Per-command help prints it for every command except convert, because convert rewrites a raw s2k file into another s2k file and takes no project. I still need to check whether any other command in the table also refuses a .vek. Probably disp and sections read recorder folders and not an s2k input, and if so they should be excluded too. The per-command output puts a blank line before ProjectInput and keeps the blank line before ExitCodes.

Tests should check three things. First, that "project --help" prints the new synopsis. Second, that "convert --help" leaves out the project sentence while "tcl --help" includes it. Third, that the general help shows the sentence exactly once, between the --help line and the exit codes.